The command panel's mode is a bare 32-bit integer, with the modes kept as loose integer constants. Any integer can be stored as a mode, modes can be compared with or mixed up with unrelated numbers, and nothing checks this at compile time. I want the panel mode to be its own strongly typed set of named values, used everywhere a mode is stored, passed or compared, including in the tests. The panel's behaviour must stay exactly as it is; only the type becomes stricter.

Today the map-click tests build a panel state from an integer mode, for example `PanelState panel{kModeTransportBeer}`, and compare `panel.CommandMode` against the same constants. The table-driven test for Page Down and Page Up, `StepSelectedTown`, stores its mode as `int32_t`. These tests exercise several rules. A left click on a town keeps the open command. A right click or a double click switches to town information, unless the game is inactive, in which case the mode stays at none. Stepping through towns only works in some modes.

The underlying problem is the type. A mode is just an int, so a test case, a caller or the panel code can hold any value. The compiler cannot tell a mode from a town index or a sound number. When the panel mode becomes a scoped enumeration, `PanelMode`, all of those mistakes turn into compile errors.

I could keep the integer constants and only add a typedef, but that catches nothing. An unscoped enum would still convert silently to int, which is exactly the looseness I want gone. A scoped enum forces every use to name the mode, such as `PanelMode::TransportBeer` or `PanelMode::Idle`, and forbids arithmetic on it unless someone asks for it explicitly. That is why I choose it.

In this test file the work is mostly mechanical. Each `kModeX` becomes `PanelMode::X`, and the `Case::mode` field in the stepping test becomes `PanelMode`. The expectations themselves do not change. Stepping from `Idle`, `TransportBeer`, `ChangePrices` or `TownInformation` moves to the next town, wrapping from 9 to 0 and from 0 to 9. Stepping does nothing in `MarketShares`, `NewOrder`, `Statistics`, `GameOver` and `None`. Keeping these expectations identical is the proof that the retyping leaves behaviour alone. I must also keep the `SelectedTown`, sound, status line, caption and redraw checks exactly as they are.

One edge needs a look. The `SCOPED_TRACE` in the stepping test streams `c.mode` straight into a gtest message. With a scoped enum that only compiles if an `operator<<` exists for `PanelMode`; otherwise it needs a `static_cast<int>`, as the command-panel tests use in their failure messages. The gtest printing of `PanelMode` values in `EXPECT_EQ` failures is also worth checking, so that a failed comparison still shows which mode was involved.

Beyond this file, everything that reads or writes `CommandMode` must move to the new type. That includes the panel-content tests, the command-panel tests and the window code. Any loop that walks a range of modes, like the cancel test going from `BuildBrewery` to `Statistics`, now has to cast at its bounds, because it relies on the modes staying contiguous. For tests, the aim is that the same scenarios pass unchanged on the new type, and that no place can quietly pass a plain integer as a panel mode any more.